The scripted NMEA stamper still takes the whole Kestrava instance config object, even though the rest of the codebase is splitting that object into separate logging, engine-settings and per-instance-values pieces. The stamper should depend only on the parts it actually needs. This keeps it buildable and testable without a full instance config and consistent with other components like the send pacer and audio source.

Right now both ScriptedNmeaStamper constructors take a `KestravaInstanceConfig&`. One takes an `NmeaScript`, the other a `SyntheticNmea`. Each constructor does nothing with the config except hand it straight to its `sync` member, along with `clock`, `nullptr` and `false`. The source file pulls in `KestravaInstanceConfig` through a using-declaration, and the header forward-declares that class. Other components such as SendPacer and AudioSource are moving to take an `InstanceLog` plus `EngineSettings`, and `InstanceValues` where they need it. The stamper has to follow, or it keeps the monolithic config alive.

The stamper itself only forwards to `sync`. So I take `InstanceLog&` and `const EngineSettings&` and pass both through. That probably assumes the sync component's constructor is being changed the same way, which I still need to confirm. `InstanceValues` isn't needed here, since the stamper already gets its rate as `inputRate`. I drop the using-declaration, and in the header I replace the forward declaration with ones for `struct EngineSettings` and `class InstanceLog`. The call sites that build a stamper also need updating. A test should construct both the script and synthetic variants from a standalone log and settings, and check that `started()` and `start()` still delegate to `sync`.